When the viewer runs in Korean or Japanese, Qt's own texts stay in English. This covers the standard OK and Cancel buttons in our dialogs, message box buttons and Qt's own dialogs, which looks inconsistent next to our translated texts. These texts should follow the chosen language whenever that language's file loads, switch when the user changes language, and stay untranslated otherwise, the same as our built-in texts.

Today LoadLanguage sets m_langCode, clears m_langStrings and reads the language file. It drops mismatched format entries and returns whether any strings were loaded. Nothing touches Qt's translators, so Qt's own widgets never leave English. I'll restructure the early return so there is one exit point. Then, whatever the outcome, I hand the language code to a new private helper, LoadQtTranslations, or an empty code when nothing loaded. That way a language without a file, such as "fr", leaves Qt untranslated. This matches the header's rule that the built-in texts are used in that case.

The helper first removes and deletes any translator already installed, so repeated language switches don't stack translators. For an empty code it stops there. Otherwise it loads qtbase_<code> from QLibraryInfo's TranslationsPath, holding the translator in a unique_ptr so a failed load cleans up without a leak. It installs the translator only when the load succeeds. The header needs QTranslator and an m_qtTranslator member. A test should cycle ko, ja, en, fr and back to ko. For each, it checks the OK and Cancel texts on the password dialog's button box and the QMessageBox Cancel button, which also confirms that the earlier translator is removed.